When the desktop game is ended from outside, by a terminate, hangup or interrupt signal or by the session manager logging out, it just dies. Anything pending, such as an unsaved high-score entry in an open dialog, is lost. The game should get a chance to settle such work before it goes.

Right now QtApplication only knows how to quit. It has no way to tell the game that the system is ending it. The Application interface is gaining onEnding, and every implementation has to take a callback: web, the test fake, and this Qt one. Form1 registers a callback that asks the open dialog to confirm before ending, and it clears the callback in its destructor. So an empty function has to be accepted and has to mean "nobody listening".

On Qt, SIGTERM, SIGHUP and SIGINT should report the ending and then quit. The session manager's save request should only report it. I keep ending_ plus a QObject I own that hosts the signal notifier and the session connection. That means a constructor and destructor, and I delete copying. Forward-declaring QObject keeps Qt out of the header. I can't do real work inside a raw signal handler, so the handler should only wake the event loop, which then calls signalled(). Tests using FakeApplication should check three things: the form listens while it is alive, end() reaches the dialog, and after destruction nothing listens.